When the accurate machine powers on a cartridge whose controller type it does not know, it quietly runs it as MBC5 and the user is never told. The user should see a note in the status line, both when opening a cartridge and when switching machine or model, so that odd behaviour has an explanation.

Today, when open_in_window loads a cartridge, it reports the battery-file result and updates the screen. When choose_machine powers a loaded game on again, the status line says only which machine did so. Neither path mentions that the accurate machine fell back to MBC5 for an unknown cartridge type. The session layer is gaining cartridge_note(), which returns an empty string unless a slot is in use and the board is not known. I want one small helper in the window code that shows that note only when it is non-empty, called from both places.

The ordering matters. In choose_machine the note has to come after the "powered on again" message. In open_in_window it has to come after the battery report, so that the more unusual fact is probably what stays on the status line. That probably also needs a check of whether show_status replaces the earlier text. TOV's own machine should yield no note. The headless runner prints the same note to its error stream. A test should check that the note appears for an unknown type byte on the accurate machine and that nothing appears for a known type.